Form customisations can currently place an extra control only at the end of a tab or directly above a named control. They cannot choose any other row, and they cannot ask which row a control sits on. There is also no way for a form definition to act once a record has been saved. I want callers to be able to insert a control at any row, to look up a named control's row (including one sharing a row through addBeside), and to run their own step after each save.

Right now `addControl` takes a `before` name and resolves it through a file-local `rowOf(form, widget)`. That helper walks up the widget's parents, because `addBeside` puts controls inside a holder that occupies the row. It only asks the form of the tab being added to, so a name from another tab gives -1 and the control is silently appended. Passing a plain row index instead makes `addControl` general: -1 still appends, and any other row inserts there. To keep "above this control" easy, I turn the lookup into a public const `rowOf(name)`. It still climbs the parent chain, but it checks every page in `pages_`, since a bare name carries no tab. The header comment then explains that `addControl(tab, prompt, control, rowOf(name))` reproduces the old behaviour. That is only true when the name lives on the same tab, which is now the caller's concern. An unknown name still yields -1, which means append. Existing callers that passed a `before` string probably need to switch to this form, and I still need to search for them.

For the save side, `save()` gets a call to `definition_.saved(*this)`, guarded by a check that it is set. It runs after `unsavedNew_` is cleared and `FormHistory` is updated, and before the StayOpen insert handling, so the hook sees the saved record. Tests should pin down several things: `rowOf` for a plain control, for one placed beside another, and for a missing name; insertion at an explicit row; and the hook firing once on a successful save, with no call when no hook is set.